The two backup writers, the "respaldo" export and the regular backup file, each keep their own private routine that escapes text into a JSON string the way JSON.stringify does. The two copies are identical and already drift apart in style. Escaping should live once, next to the rest of the JSON code, so both writers always produce the same string encoding.

Right now writeRespaldoContent streams each stored entry into its buffer piece by piece through eachPiece and runs every piece through a file-local escapeInto in an anonymous namespace. writeBackupContent in the other writer does the same with its own escapeInto. Both escape quote, backslash, \n, \r, \t, \b and \f as short escapes and write other bytes below 0x20 as \u00XX with lowercase hex. Other bytes at or above 0x20, including UTF-8 multibyte sequences, pass through unchanged. The logic is identical in both copies and differs only in formatting, so a fix in one would silently miss the other. The JSON module already has dumpJson and numberText, which makes it the natural home. I'll expose a single jsonEscapeInto from its header, delete both local copies, and point both eachPiece callbacks at it. The other writer also needs to include the json header. I'll keep the helper append-only on a std::string and not route through dumpJson(Json(...)), because that would build each whole piece as a Json value and lose the streaming of roughly 1 MiB pieces.

Escaping is done per byte, so splitting an entry across piece boundaries can't break an escape sequence. A test should pin exact output for each special character, for 0x01 and 0x1f as \u0001 and \u001f, for 0x7f and non-ASCII bytes passed through, and for a quote split across two pieces.